An async unary gRPC call can hang or abort while it is finishing. The completion callback runs on one of grpc++'s own threads. If that callback holds the last reference to the call's state, the channel gets torn down on that thread and tries to join the thread it is running on. Completion should stay safe whatever the timing.

Today `async_unary` passes `state` into the `UnaryCall` callback by value. That callback runs on a grpc++ thread. It then dispatches only `shared` and `status` to the executor, and `state` is dropped on the grpc thread when the callback returns. `state` owns the `ClientContext`, and the context keeps the channel alive. If the awaiting coroutine has already let go of its reference, the channel is probably destroyed right there. Its shutdown would then join the very thread doing the release. The same risk applies to `shared`, whose handler may capture more of the call's resources.

So I move both `shared` and `state` into the lambda that goes to `asio::dispatch`. That way the grpc thread ends up holding nothing. On the executor I reset `state` before invoking the handler, because the coroutine keeps its own reference. I reset `shared` after the handler runs, so every release happens on the executor. Clearing the cancellation slot stays as it is.

A test should end calls in several ways, including cancellation and client-side failures against a listener that never answers. It should drop the channel with them and check that nothing deadlocks.